When varnok runs unattended from policy files under a systemd timer, every line it writes to standard error looks the same. There is no telling which policy line caused a message, and journalctl -p cannot separate failures from warnings or ordinary output. Messages should name their policy "FILE:LINE" and carry a priority the journal understands.

Right now AfxWriteError writes the app name, ": " and the one-line text to fd 2. The console presenter prefixes with the caption only, and AfxWriteLine writes plain lines to fd 1. The journal therefore gives every line the same priority, and nothing ties a line to the policy line that produced it. I'll add a process-wide context, set per policy line and guarded by a mutex, that goes after the program name. I'll also add a "<N>" prefix: 3 for MB_ICONERROR, 6 for information, 4 for the rest. The prefix is written only when fd's device and inode match JOURNAL_STREAM. Checking the variable alone isn't enough, because a child may have been redirected elsewhere, and a terminal must not see "<3>".

fstat is asked once per stream and cached. Windows always answers no. AfxMessageBox on a stop request keeps the caller's icon and falls back to error when there is none. AfxWriteError counts as a warning. Tests should pin down: no prefix without JOURNAL_STREAM, the right priority per icon when it matches, and an empty context adding nothing.